Benchmarking the public Python classes (`Concrete`, `Timeline`) on the large benchmark bridge is not possible today. That bridge is built only internally, and a user-facing `Model` cannot be filled with it. The probe module should let a caller load the benchmark bridge, sized by a target DOF count and without girder offsets and releases, into an existing public `Model`. Timings could then cover the public API path rather than internal shortcuts alone.

The probe module already exposes timing helpers such as `phasage_engine_time`, which accepts a model, a concrete, t0 and a timeline and returns the elapsed seconds as a float. The benchmark bridge comes from `bridge_record(target_dofs, ...)` in probe_bench.hpp. It is probably used only by the internal bench code, so Python code has no way to get that geometry into a `Model` object. I add a small bridge function that uses `payload_of<PyModel>(model, "Model")` to get the underlying record and assigns `bridge_record(target_dofs, false)` to its `model` field. It returns None, so the caller keeps the `Model` they passed and can wrap it in `Concrete` and `Timeline` as normal.

Passing `false` leaves out girder offsets and releases, which the public classes probably don't need for this benchmark. This file needs the new include for probe_bench.hpp. The function needs a `Method`/`Sig` descriptor with an object and an f64 argument, plus a `load_bench_bridge_def()` accessor, and that accessor goes into the probe method table next to the other defs. A test should load the bridge into a fresh `Model` and check that the DOF count is close to the target. It should also check that passing a non-`Model` object raises an error rather than corrupting anything.